Tests that check how a single SWF tag renders as XML each build their own XML document (and sometimes a root element) just to get one element's text. That scaffolding is repeated and noisy. Those tests should get a tag's XML string in one step, so they stay short and consistent.

Today the SetBackgroundColor test makes a TXMLDocument, calls TagElement(doc, *tag, settings) and takes .XML() from the result. The KeptForms test in another file goes further. It creates a document, a document element named "SWF", then calls WriteTagElement with that root and reads .XML(). Both only want the string. Each test carrying its own document setup invites drift, because one test passes a document and the other passes a root node. I'd rather have one shared helper in the swftest namespace, next to ReadBody, that takes a tag and settings and returns the XML text. The call sites then lose the platform XML types entirely.

The helper should produce exactly what the current code produces, so the existing expectations still hold unchanged. The SetBackgroundColor string must match exactly, and the kept-forms check must still find no "Bits", "Padding" or "Reversed" in the output. I still need to check whether the helper builds its own root or writes to the document directly. The KeptForms test calls settings.StartWrite() before writing, and that call should stay.